The helpers that decide whether an address or Host header is loopback sit in the HTTP server code, and the list of this machine's IPv4 network addresses is written twice, in the desktop API and in the phone page, with slightly different filtering. The desktop API depends on the server header only for this. I want one shared place and one behaviour.

Today isLoopbackAddress and isLoopbackHost are declared in the HTTP server header and defined at the end of its source file. The desktop API includes that header just to call isLoopbackAddress inside its own anonymous-namespace localNetworkAddresses. The phone page has a second, public localNetworkAddresses, and the two differ. The desktop one keeps every AF_INET entry whose text does not look loopback. The phone one also skips interfaces without IFF_UP and those flagged IFF_LOOPBACK. So the addresses offered to a user depend on which route asks. I will move the loopback checks and a single localNetworkAddresses into a small module of their own. The server, the desktop API and the phone page then include it and drop their socket headers. This beats keeping them in the server, because the desktop API then stops reaching into the server for a string helper. I still need to pick one filtering rule, and the phone version's stricter checks look like the better basis.

Tests should pin down isLoopbackHost. An empty Host passes, and "LOCALHOST:8080" passes because case is folded. A bracketed "[::1]:80" passes, while "[::1]x" fails. An unbracketed name with two colons fails. "127.0.0.1" passes, but "127.evil" fails the inet_pton check. isLoopbackAddress should accept "::ffff:127.0.0.1". The merged address list should never include a loopback address, whichever of the two earlier versions a test starts from.